Error messages for failed file operations get their reason text from several different sources across the program: std::generic_category, std::strerror, or a bare "not a regular file". The same failure can therefore read differently depending on which path reports it. S-matrix column storing, write and open errors, file removal, and the batch and eps file checks should all report the system reason in one consistent form.

In StoreSMatrixColumn, a lambda picks the reason it passes to fail after a nonzero result. If IsRefusedKind matches, it says "not a regular file". Otherwise it uses std::generic_category().message(errno), and "write failed" when errno is zero. Other places call std::strerror directly, so the same errno can come out as different text and nothing controls the wording. I want one helper, platform::SystemReason, that every reporter calls, so the wording is decided in one place. Changing each call site by hand would leave the next caller free to drift again.

Here the change is small. I include the header and swap the generic_category call for SystemReason(error). The zero-errno fallback stays "write failed" and the refusal text stays the same. Other files need the same swap. In some of them errno also has to be saved before later calls overwrite it. A test should check that a failing column store reports the same reason text as the other write paths.